The table code does not follow the project's automatic formatting style. Its include order and some hand-wrapped lines differ from what the formatter produces, so formatting checks flag it and later edits carry unrelated whitespace noise. It should match the formatter's output, with behaviour unchanged.

Right now the file includes "engine/input.h" above "game/table.h", which is probably its own header. In CTable::DrawVipMarks, the call to G->resources.getBitmap with the active/inactive ternary is broken by hand at the colon. The formatter wants the file's own header first. It also wants that call laid out by breaking after the assignment so the argument fits on one line within the column limit. Other files are being brought in line the same way: re-sorted includes, rewrapped signatures and lambdas, and the spacing in the `struct stat st {}` initialiser. So the consistent fix is to apply the formatter's output rather than restyle by taste.

Nothing semantic moves. The same two texture paths are chosen by VipGroupDraggedHere(), and the early return on a null sign stays. Putting the own header first also has a side benefit: it checks that the table header compiles on its own, and if it quietly relied on input.h, the build would now fail. That needs a look. Verification is a clean build plus a formatter check run in dry mode reporting no changes; no behavioural test is needed.